Where recording chunks go and which latency allowance is journaled with them is held as a single process-wide setting. A whole process therefore shares one recording folder. If sessions record one after another, or a graph is built without a session, a take can land in another session's folder of takes in progress, or in a folder that is already gone. Each recording should journal into the folder of the session whose graph made it, or go unjournaled into the private temporary folder when it has none. Every frame must survive either way.

Today `KRMutableAudioSegment::create` asks `KRTakeJournal::recordingFolder()` for the folder, which is a mutex-guarded static path set by `setRecordingPlace`. `journalBegin` reads `KRTakeJournal::latencyAllowance()` from a static atomic. Both are globals, so the folder a chunk uses depends on whatever the model set last, not on the session being recorded. That is the cause. The fix is to scope the place per session: a `KRTakePlace` object made on the main thread by `KRTakePlace::inSession`. It holds the folder and its own atomic allowance. The transport hands it to the graph it builds, and the recorders pass it down to each chunk.

In this file, `create` takes an optional `std::shared_ptr<const KRTakePlace>`, defaulting to null. With no place, the folder is empty and the chunk falls back to `VNTemporaryFileURL()` with no journal, as it does today for an empty folder. I store the place in `m_place` only once the journal mapping succeeds, so it always lives alongside `m_journal`. `journalBegin` returns early without a journal, so dereferencing `m_place` there is only reached when the place is set. Holding the shared_ptr also keeps the allowance's storage alive on the render thread for as long as the chunk may need it. I considered keeping a global and just resetting it between sessions, but an old graph could still be recording when a new one starts, so that would not be enough.

Elsewhere, the recorders and the graph factory have to accept and forward the place, and the transport has to make it per session. The callers of the removed static functions all need updating. A test should run several sessions in sequence within one process, each with its own folder and allowance, plus one round with no place. It should check that each take's journal lands in its own session's folder and records that session's allowance, and that no frame is lost.